Exporting the play history to CSV and opening a stage set both block on a native file dialog and wait for the answer. Meanwhile the rest of the game keeps running. Every other window in the game now opens without waiting and stays application-modal. These two choosers should work the same way, so the game's event handling is never held up while the player picks a file or folder.

Right now `StatsActions::chooseCsvFile` returns a QString. It comes either from the injected `chooseCsvFile_` hook or from a blocking `QFileDialog::getSaveFileName`. `PackDialogs::chooseFolder` does the same with `getExistingDirectory`. The course editor already has a non-waiting helper, `openFileDialog`, but it lives in an anonymous spot in the editor and only knows open dialogs. I want to move that helper into the shared widget utilities so all three places use it. Its arguments should become a request struct that can also carry a suggested path and an accept mode, because the CSV export needs a save dialog that offers `zamroku-history.csv` under the home directory. Both choosers then take a `chosen` callback and return nothing. The test hook keeps working: an empty answer from it calls nothing, just as the dialog does on cancel.

Because the answer now arrives later, the callers in MainWindow have to check again inside the callback. The history may be gone by then, or the game may no longer accept commands. Tests should check three things: cancelling calls nothing, the hook path still delivers, and the dialogs can be found by object name with the save dialog in AcceptSave mode.